The test that checks how the start box names files with Polish letters does not give every helper the same kind of path. `ReplaceFileBytes` gets the plain name "ĆMA.TXT", but `writeFile` and `readFile` get names already converted by `NativePath`. If those helpers do their own conversion, the converted names are probably converted a second time, so the files land under other names. The test should place and read the very files the program sees.

The test builds `zolw` with `NativePath` and passes it to `::link` and `std::filesystem::rename`. Those are raw calls, so they need the on-disk form. It also wraps names in `NativePath` before handing them to `writeFile` and `readFile`: the first "stare" file, the ".ŻÓŁW.TXT…set" marker, "ĆMA.TXT", and the final read of "ĆMA.TXT". `ReplaceFileBytes` gets the plain "ĆMA.TXT" instead. My reading is that `writeFile` and `readFile` take names the way the program spells them and convert internally, like `ReplaceFileBytes`. I still need to confirm that in the helpers. If it holds, the wrapped calls convert twice. The set marker and "ĆMA.TXT" would then be created under names the program never looks for, and the final check would read a different file from the one `ReplaceFileBytes` changed.

My plan is to give every helper call the plain UTF-8 name and keep `NativePath` only where a syscall or `std::filesystem` touches the disk directly. That means `zolw` stays converted for `link` and `rename`, and so does the ".old" hard-link target. I'm not dropping `NativePath` everywhere, because the raw calls do need it. On a platform where `NativePath` is the identity, both forms match, so the mismatch only shows where the encodings differ. The test should pin down that the set marker and "ĆMA.TXT" are found by the program. It should also check that the user's edit, "użytkownika", survives `startProgram` and that the first box is titled "Uwaga".